The small helper programs that read a plain Open Inventor scene each carry their own copy of the same start-up code. That code checks the argument count, initialises the database, opens and reads the file and references the root. The copies should be shared, so the usage message, exit codes and reading behaviour stay in step across these tools.

Today main in read_standard_scene has several steps of its own. It checks that argc is exactly 2 and otherwise prints "Usage: read_standard_scene FILE" and returns 2. Then it calls SoDB::init, opens argv[1] with SoInput, and returns 1 if the file will not open or SoDB::readAll gives NULL. Finally it calls ref on the root. plain_render has the same block word for word, only with 5 arguments and its own usage text. I want one function in a shared header that takes argc, argv, the expected count and the usage line, and returns the referenced root. The exit codes have to stay the same: 2 for bad usage and 1 for a read failure, as the comment at the top of read_standard_scene promises.

Both callers keep their own work after the read. For read_standard_scene that is the cycle and type collection. For plain_render it is turning off caching and culling and then reading argv[3] and argv[4]. Because the helper has to exit rather than return on failure, the callers can rely on getting a valid root. I still need to check whether any other tool repeats the same block. A test should run read_standard_scene with the wrong argument count, with a missing file and with an unreadable file, and check that the exit codes and the usage message are unchanged.